The dispenser window tests can only drive the MRD-762 page. The MRD-781 page now has its own "Comm Setup" flow, polling and command buttons. In the test fixture, though, its port is a bare fake serial port with no dispenser on the other end, and there is no way to open the 781 setup dialog the way an operator would. So the 781 behaviour cannot be tested end to end. The fixture should let tests open and fill in the 781 port setup and talk to a simulated MRD-781, just as they already can for the MRD-762.

The fixture today builds the dispenser window offscreen on fake time, with recorded message boxes. port762 is backed by a SimMrd762 named `unit`. port781 is built from the clock alone, so anything the MRD-781 page sends gets no dispenser reply. Setup exists only for the 762. openSetup762 registers a modal handler under "ComPortSet762", casts the dialog to ComPortSet, runs the script and clicks ComSet762. setUp762 builds on that: it types the texts that differ from what the boxes show, presses OK, presses Cancel if the dialog stays open, and reports whether OK closed it.

The 781 page now wires ComSet781 to a click handler and exposes ComPortSet781(), so it has the same dialog flow under a different name. I will not copy both helpers for the 781. Instead I'll pull the body into a general openSetup(name, button, script) and a general setUp(name, button, texts). The 762 and 781 entry points then become one-line wrappers, and existing tests that call openSetup762 and setUp762 keep working unchanged. The 781 wrappers reach the button through window->mrd781->ComSet781, because page() probably returns the 762 page. The modal name "ComPortSet781" must match the object name the page gives its dialog. That needs a check in the page, because a mismatch would leave the handler never firing and the click hanging or going unscripted.

On the port side, I'll add a SimMrd781 member, unit781, and pass it to port781. It must be declared before port781 so it is constructed first. Naming it unit781 and leaving `unit` as is keeps the 762 tests untouched. The header comment should also stop saying only the MRD-762 page is on a fake port.

Tests built on this should pin down a few things. setUp781 with the defaults has to return true once the simulated 781 answers the port check, and the page's buttons should then be enabled. The 781 poll timer should run on the fake clock. A setup that cannot reach the unit should leave the dialog open and come back false after the Cancel. One more check, to keep sharing the fixture honest, is that the two pages stay independent: setting up the 781 must not touch port762 or the 762 page's state.